The About dialog is built twice, once for Qt and once for Win32, and each copy hard-codes its own control positions in twips, captions, separator lines, client size and the long Danish description. The same numbers and texts are typed out in both platforms and again in their tests, so a tweak to one can silently drift from the other. I want one shared description of the About dialog that both platforms build from and both test suites check against. It must look and behave exactly as it does now, pixel for pixel.

Right now the Qt dialog holds its own geometry. The client size is two constants, 382 by 280 pixels. Each control is placed with literal twips rectangles, for example twipsRect(4245, 3345, 1260, 345) for cmdOK. The captions are inline string literals, and the description paragraph lives in a private descriptionText() function. The two separator lines are built by makeLine from a name, a QColor and a pixel QRect, and the caller works out the twips-to-pixel conversion inline. The Win32 dialog repeats the same numbers: 5730 by 4200 for the frame, and the same rectangles for OK, System Info, the picture and the labels. The tests then restate them as pixel rectangles. Three copies of one layout is the real problem.

My plan is to put the About dialog's layout in the shared layout header, the one the Qt tests now pull in as platform/support/window_layout.h, under layout::about. It will hold each control as a Control with a name, a UTF-8 caption and a Twips place, and each line as a Line with a name, a grey level, left, top, right and a pixel width. ClientArea, the Description text and a CopyrightNotice prefix go there too. I considered keeping per-platform tables, but that only moves the duplication. A grey level is enough to describe both lines, which are 128 and 255 today, and each platform can build its own QColor or RGB from it.

In the Qt file, makeLine takes an about::Line and converts each end separately with twips(), so the width is twips(right) minus twips(left). That keeps the current rounding of line ends. setFixedSize uses twipsRect(about::ClientArea).size(), which should give back 382 by 280 because 5730/15 and 4200/15 divide exactly. Object names come from the layout through QLatin1String, which works because the names are plain ASCII. Captions must go through QString::fromUtf8, because the description has æ and ø and the copyright line has © and an em dash. Until now QStringLiteral handled those.

The labels need a makeLabel overload in the Qt support code that takes a layout::Control and builds the label from its name, caption and twipsRect(place). One label is special. The disclaimer's text is the copyright notice plus the runtime contact address, so after building it from the layout I set its text again from disclaimerText(). That function now joins CopyrightNotice with toQt(contactAddress()). descriptionText() goes away because the description caption comes from the layout. Creation order stays as it is, because later widgets stack on top, and the white line must still be drawn over the grey one. The Win32 side gets matching changes: drawLine takes a Line, the frame uses ClientArea, and controls come from a createFrom helper. Its tests should compare against layout::about::Description, which is still 323 wide characters.

There are two rounding rules to respect. Control rectangles appear to come out as twips divided by 15 with truncation, since the old pixel values match that. Line ends are rounded to the nearest pixel, so the grey line is 8 to 379 and the white one 7 to 377. I will check that twipsRect and twips really behave that way, rather than assume it.

The Qt layout test should compute its expected rectangles from the layout. For controls that is each place divided by 15. For lines, qRound(left/15.0) and qRound(right/15.0) give the ends, with the line's own pixel width as the height. The window size check becomes ClientArea over 15. The existing test that the separator lines meet should keep passing unchanged, which shows the refactor did not move anything.